Every caller of cDllManager::LockFrame has to declare six out-variables (pixels, palette, width, height, colour count, tag) and pass their addresses, even when it needs only two of them. This clutters the save path, the view manager and the tests. Locking a frame should instead give back the locked frame directly, or a clear "nothing locked" result.

Today the helper `lock` in this animator test sets pixels and palette to nullptr and width, height, colors and tag to zero. It calls `plugins.LockFrame(frame, &pixels, &palette, ...)` and copies `width * height` bytes from pixels into a vector, returning an empty vector on failure. Only pixels, width and height matter here, but the signature forces all six out-variables. Since `LockFrame` now returns `std::optional<LockedFrame>`, I change `lock` to test the optional and read `f->pixels`, `f->width` and `f->height`. The empty result on failure stays, and so does the byte count. I also add `<optional>` to this file's includes.

The same rewrite has to reach every other caller: the dialog's save loop, the view manager's `LockFrames`, the frame-list builder and the plugin tests. Only the view manager's `LockFrames` and the frame-list builder fall back to a palette of their own when `f->palette` is null. Any other callers still need a look. I add no new test. The existing mirrored-GIF test already pins the pixel bytes read through `lock`.